The test-media helper structs for picture and sound streams are named with a "Spec" suffix, which reads like the project's own spec types such as TParamAttrSpec. They should be renamed so each name says what the thing describes, with no change in behaviour.

Today the header declares TPictureSpec and TSoundSpec. They hold the codec, format, size or rate, frame count, options or sample function of a stream that WriteMedia encodes. The word "spec" also names parsed parameter references: locals of type TParamAttrSpec are called spec in the formula code and its test. Probably that overlap is what makes the code hard to read. I am renaming the two structs to TPictureDesc and TSoundDesc, because they describe a stream to write. The locals that hold a TParamAttrSpec become ref, because ParseParamReference returns a reference. I am keeping TParamAttrSpec itself as it is, so the struct rename stays inside the test helpers.

Every user has to follow the new names. That covers the WriteMedia signature, SoundFrame, Step, SetUpPicture and SetUpSound with their void* parameter pDesc, OpenEncoder's last parameter, and the places that build descriptions in the folder setup and in WriteAll and WriteSeeds. The field names and what the code does stay the same. There is no new test for this. A clean build and the existing media and param-reference tests passing should show that nothing else moved.